Each UI test file in the suite carries its own private copy of a helper that reads a window's text. The main-window tests use a 256-byte `Text`, the comparison tests a 256-byte `TextOf`, and a shared support file a 1024-byte `Text`. The tests that drive the folder picker each spin up a thread, poll for the owned dialog and answer it by hand. The copies differ in buffer size and name, and they are drifting apart. I want one shared way to read a control's text, and one shared way to answer a dialog that a command opens, so that the tests read the same way everywhere.

In the main-window test file, a local `Text(HWND)` fills a 256-byte char buffer with `GetWindowTextA` and returns it as a `std::string`. The status button, the two hash fields and the clear-command checks all go through it. The comparison test file has an identical helper called `TextOf`. Another support file defines yet another `Text` with a 1024-byte buffer. So the same operation exists under two names and two buffer sizes, and which one a test gets depends on which file it lives in. The 256-byte copies would quietly truncate longer text. None of the assertions here compare anything that long, but the inconsistency is a trap for the next test.

My plan is to drop the local helper and call a single shared `WindowText(HWND)` at every call site: the status line check in initialisation, the hash-field checks in the busy-guard test, and the clear-command assertions. `WindowText` probably comes from the shared test support header, given how the comparison tests pick up the support includes. I still need to confirm that its buffer is at least as large as the old 1024-byte copy, so that nothing that passed before starts truncating. Renaming in place is better than keeping `Text` as a thin alias. An alias would leave two names alive and invite the copies to come back.

The second duplication is in `SearchAsksForChecksumAfterExpanding`. Today that test starts a `std::thread` that loops in `WaitUntil` until `FindDialogOwnedBy(GetCurrentProcessId(), window_)` returns the picker, then calls `AppDriver::Answer(picker, IDCANCEL)`. Meanwhile the main thread sends `IDM_SEARCH_HASH`, which blocks inside the modal picker, and then joins the helper thread. The job-commands tests repeat the same find-and-answer pattern inside `RunPickerCommand`. I am folding this into `WithOwnedDialog(owner, action, answer)`. It runs the action that opens the dialog, finds the dialog owned by the window, and hands it to the answer callback, which here calls `PressButton(picker, IDCANCEL)`. Because the shared helper does the threading and joining, the test no longer needs to manage them itself.

There are edge cases to watch. If the picker never appears, the old thread still joined once `WaitUntil` gave up, because the `if (picker)` guard skipped the answer. The shared helper has to behave the same way: when no dialog shows up, it must skip the answer callback and still return. Otherwise a regression that shows the message box instead of the picker would hang the test rather than fail it. The `BoxCloser safetyNet("Calverin")` stays in place, and `safetyNet.Stop().found` is still expected to be false. That keeps pinning the behaviour that with a checksum in field 1, the folder picker opens and the "ask for a checksum" box does not.

Other files need the same treatment. The comparison tests replace `TextOf` with `WindowText` and include the box-watching support header. The benchmark tests switch from `Text` to `WindowText` and from `MessageBoxContents` and `AppDriver::ReadMessageBox` to `FoundBox` and `ReadBox`. `RunPickerCommand` uses `WaitForOwnedDialog(owner, 10000)` and `PressButton`. The support file that held the 1024-byte `Text` also drops its long-path `RemoveTree` and `LongForm` helpers, so that cleanup presumably moves into the shared scratch-folder support.

No new test is needed; these are behaviour-preserving refactors. The existing assertions are what must still hold: the status line reads "Calverin", the hash fields keep or lose their checksums as before, and the search command cancels its picker without showing the box. I will run the main-window suite to confirm that `WithOwnedDialog` joins cleanly and the cancel path still leaves no stray box.